Every place that creates an interface handle, whether the UDP, pipe and Ermo spawners or the test helpers, repeats the same setup: two bounded channels, fresh stats and ready latch, then info fields filled in by hand. These copies can drift apart. Handle construction should live in one shared place so each caller states only what differs.

In this test helper, make_iface builds an inbound Bytes channel and an outbound OutboundFrame channel with the given capacity. It puts the receiving and sending ends into an InterfaceHandle along with new InterfaceStats and a ReadyLatch set to true and a null airtime. It then writes interface_id and a name of the form "iface_{id}" by hand. The UDP, pipe and Ermo spawners and another test harness do the same thing with small variations: kind, hw_mtu, the online flag, the initial ready state, and clamping the pipe and Ermo capacities to at least 1. I want one factory, make_interface_handle, that takes designated-initialiser options and returns the handle along with in_tx and out_rx. That keeps every caller short and consistent.

Here only the name, id, capacity and ready=true are needed. The optional airtime budget stays after the call. A test should confirm that make_iface still produces the same id and name, that the ready latch starts set, that the channels pass frames at the requested capacity, and that airtime is attached only when a budget is given. I also need to check that the factory keeps the capacity floor of 1 that the pipe and Ermo paths relied on. I haven't confirmed that it does.